The wait boxes ("Procesando. Por favor espere...", the MSGMETER3 progress box and the general automaintenance box) always come up centred on the screen. Their sizes and control positions are also forced from code, so a dialog template that gives its own layout is overridden. The boxes should sit just above the bottom of the main window, or stay centred on the screen when there is no main window. A designed template layout should win over the sizes and positions written in code, so the boxes look the way they were designed and stay near the work in progress.

Right now DLGMENGAU, DLGMENSAJ and the progress builders call set_size on the dialog and move on each group, say and canvas. Those calls are unconditional. Whatever size or position the dialog's template declares gets replaced by the hard-coded numbers. On top of that, none of these boxes is given a position, so each one comes up centred on the screen, wherever the main window happens to be. That is why a wait box can appear far from the application.

I am splitting this into two parts. First, kit gains fallback variants. default_size on Dialog applies a size only when the template has no positive width and height. place on Control applies geometry only when the template does not place the control. I could have made move and set_size check the template themselves. But other callers probably use move to reposition on purpose at runtime, so changing its meaning is riskier than adding a name for "fallback". In this file every construction-time move and set_size becomes place or default_size.

Second, positioning. I add a helper, place_above_main_bottom(box, from_bottom, from_left), and declare it in the header with from_left defaulting to -1. It reads kit::main_frame(). If that is null it returns and the dialog keeps its centred default. Otherwise it takes the frame's geometry. When from_left is non-negative, x is main.x + from_left. When it is negative, x is main.x + (main.w - width) / 2, using the box's own geometry().w, which means it must run after the size is settled. y is main.y + main.h - from_bottom. DLGMENGAU calls it with 106 and 15, just before its timer starts. The progress file uses 134, centred, for both MSGMETER3 paths, and 210 for HACEDLGMET1. It relies on set_position replacing centring. I make no attempt to clamp to the screen: if the main window is partly off-screen, the box follows it. That is acceptable for now but worth noting.

Other places need the same treatment. The progress builders switch to place and default_size. HACEDLGMET1 gets its taller layout, and its 76-character blank padding goes away, because with a proportional font the padding pushes the text past the label's width; the label's own centring does the job instead. TVMeter should read back the canvas geometry after place, so the bar fills whatever size a designed layout gives it.

Tests should cover four things. First, default_size is ignored when the template has a size and applied when it has none. Second, place does not override a template-placed control. Third, with a main window at a known rect, the box lands at main.y + main.h - from_bottom, with x either offset from the left edge or centred using the box width. Fourth, with no main window, the position is left untouched.